The list of previous versions can include an entry that is only a second name (a hard link) of the live database. Such an entry is not an earlier version, so offering it for restore is misleading and pointless. Only real copies that still exist should be listed.

FindPreviousVersions walks the folder's names. At line 50 it sets copy.name and copy.path and skips an entry (Goto 110) only when sys.files.Dir(copy.path) comes back empty, meaning the copy disappeared after the folder was read. A name that is a hard link to LivePath passes that check and gets listed with its modification time. Restoring from it would try to copy the live file onto itself, which FileCopy refuses with 75. The files port now has SameFile, and the fake implements it as an override, so I can ask whether the candidate and LivePath are one file. I fold that into the existing skip condition rather than filtering afterwards, so the entry never gets its date read.

The fake folder lock also tidies away bsrv.<n> names that share the live file. Even so, one can appear between that tidy-up and the listing, or the list may be built without the lock, so the check belongs here too. A test should link a bsrv.<n> to the live database in FakeFiles, next to an ordinary copy. It should then check that only the ordinary copy is listed. A second test should check that with hardLinks false, ordinary copies are all still listed.